The tick store and the stock store keep the program's own data, and that data names the user's part lists. Today the files are created with whatever permissions the user's file mask gives, and the same holds for the folders created for them. Other accounts on the machine can therefore often read which lists a user works with. Both the data files and their folders should be readable by the user alone, whatever the mask. This should also apply to folders that older versions created open to everyone.

Right now `WholeFile::open` creates its temporary with mode 0666, so the umask decides what group and others get. When a new file is put in place, the temporary's mode is what lands there; a replaced file keeps its mode. The stores create their folder with a plain `QDir().mkpath`, which also follows the umask. I want the caller to be able to ask for a private file. A flag on `WholeFile` and `writeWholeFile` that defaults to false leaves every other caller as it is. When the flag is set, the temporary is opened with 0600, so the file never sits readable by others, not even briefly. The alternative is to chmod after writing, but that leaves a window and adds a second failure point.

For folders I'll add `makePrivateFolder`. It runs mkpath and then sets owner-only permissions on the final folder. That also tightens a folder an older version left open. I'll ignore the result of setPermissions, so a folder owned by someone else simply stays as it is and saving still goes ahead. Folders above the last one are left alone. Both `TickStore::changeFile` and `StockStore::change` switch to the new helper and pass true when writing.

A test should set umask 022, save a tick into a nested, not-yet-existing folder, and check that neither the file nor its folder has any group or other bits, while the owner can still read the file.